When an update check or download fails over the network, the message just wraps the network layer's raw text in parentheses. That text is often cryptic. Users should first see a plain Spanish reason, such as the server refusing the connection or the file not being on the server, with the raw text after it as a detail.

Right now `feedLeido` reports "No pude leer la lista de versiones (…)" and `descargaTerminada` reports "La descarga de Pellmora … falló (…)". In both, the parentheses hold only `errorString()`. I want to map the `QNetworkReply` error code to a short reason in the app's own words. Host not found, refused connection, timeout, cancelled transfer, TLS or insecure redirect failures, missing or gone content, and no network each get one. Anything else falls back to "la conexión falló". Then comes ". Detalle:" and the raw string. One shared helper keeps the two call sites consistent, and it goes through `Texto::t` so the reasons can be translated. Cancelled transfers matter because our own time and size limits probably abort through that code.

The test table cases "archive missing" and "unreachable list" currently match only the message prefix. I'll make them pin the full reason up to "Detalle: ", which is "el archivo no está en el servidor" and "el servidor rechazó la conexión". They should not pin the raw Qt text after it, which can vary by platform or version.